When no one listens for display reconfigurations, the XRandR display configuration should stop reading server changes rather than keep processing them. It should also be possible to resume listening, and a later event such as the server going away should still be reported exactly once.

The test already drives a dummy Xorg server through mirroring and moving outputs aside. It counts the reported changes, then terminates the server and expects a single report with no display left. What it does not check is the case where the reconfiguration callback is cleared. In that case the display configuration probably still reads every RandR event even though nobody hears the result. I want clearing the callback with setOnReconfiguration(nullptr) to stop those reads entirely. Calling monitor.startFollowingReconfigurations() should then bring listening back.

The test can observe this through a counter, displays.reads. It records the counter, changes DUMMY1 to 1280x800 right of DUMMY0 with xrandr, and expects the counter not to grow within 300 ms. After that it resumes following and terminates the server. The server going away must still be heard and said once. This catches a resume that fails to re-register, and a resume that replays the ignored change. The code behind this, including the reads counter and how the RandR subscription is dropped and restored, still needs to be written.